TsCommonData exposes its run-time painting state as public, writable fields: indices, dirty, suspended, focus and hover flags, owner pointers. Any control or painter can overwrite any of them, and nothing documents which ones are meant to change from outside. The state should sit behind a deliberate read interface, with writes allowed only where callers really need them. The DB edit and other consumers must keep behaving exactly as they do now.

The DB edit file reads TsCommonData's public fields directly. BorderHasStates looks up the border mask through BorderIndex and checks whether it has more than one image. SectionHasHotLook compares HotTextureIndex with TextureIndex. On CM_MOUSEENTER and CM_MOUSELEAVE, WndProc writes MouseAbove and Dirty and then repaints. These fields are becoming private members with accessors. For the indices I only need reads. The hover flag and the dirty flag need setters, because this handler legitimately flips them. I keep the same values and the same order: MouseAbove is set first, then Dirty, and Repaint still runs only when the handle is allocated and the window is visible.

I could have marked individual fields const or kept them public and just added comments. That would leave the open-ended writes in place, so I am not doing it. Some fields, such as TextureIndex, HotTextureIndex and BackgroundLocked, get no public setter. That means any code elsewhere that assigns them will stop compiling and needs a look. Every consumer has to switch from field syntax to calls, including the button face painter, the speed button and probably others. A test should pin down that entering and leaving the DB edit toggles the hover state and marks the face dirty. It should also check that a section with no hot differences and a single-image border mask triggers no repaint.